When a handed-over logo or a left recovery file is refused because it holds a code the console would misread, the user gets no hint where the problem is. The refusal should say which file and where in it the offending code stands, so the damage can be found.

Today take_handover reads the file and refuses anything over kLargestHandover. Otherwise it calls parse_recovery on the bytes and removes the file only when data comes back. It is a plain yes or no. RecoveryStore::findLeft does the same, so offerRecovery can only say the recovery file is damaged and was set aside. parse_recovery can already report its reason through an optional std::string out-parameter. I want to pass that through rather than re-parse or guess.

I'll add an optional QString* refusal to take_handover, defaulting to nullptr so existing callers keep working. I'll fill it with the path, a comma and the reason only when the reason is non-empty. A missing or unreadable file, or an oversized one, leaves it untouched. The file is still removed only on success. The header comment needs to describe this. findLeft gets a refusal field on Left, and offerRecovery appends it on its own line. A test should pin down the refusal text for a misread code, and an empty refusal for valid data.